Restart search runs every attempt at the same population, instruction and register sizes. A small size often stalls, and a single large one wastes time. It should be possible to run attempts at three different sizes instead, switched by a setting. The answer must stay the same for any thread count, and the reported attempt must still replay as a plain search.

Right now TRestartParameters holds only Unit and AttemptLimit. RunAttempt copies parameters_ and sets the seed, the Luby generation limit, one thread and no time limit. CheckSearchMemory checks parameters_ alone. The replay text in the CLI rebuilds an attempt from the seed and generation count, so it assumes every attempt has the base sizes. Once attempts can differ in size, that replay would be wrong and the memory check would be too lenient.

I am adding a SizeLadder field, defaulting from SizeLadderSetting, and an AttemptParameters(attempt) that returns the full parameters of attempt k. RunAttempt and ReplayOptions can then share it instead of each rebuilding the parameters. The ladder logic probably lives in SizeLadder.h. AttemptLength has to use the Luby value of the ladder step and scale the unit by population, and the memory check has to use the largest level. Tests should cover ApplySetting, answers that match across 1, 2 and 4 threads, the sizes and generation limits of attempts 1 and 2, and a replay of the answer's attempt that reproduces its model.